The Window menu's Tile Horizontally, Tile Vertically and Cascade commands, and maximizing a subwindow, all resize every MDI subwindow. That includes the console, the registers window and the board panel, whose controls are laid out for one size only. Shrunk, the console's controls get cut off; stretched, these windows look wrong. These three windows should keep their size whatever the window menu does, should offer no maximize button, and should refuse to be maximized. Separately, the main window's saved left and top should be where its frame sits, title bar included, while the saved width and height stay those of the inside.

Right now `MainWindow::demarrer` wraps the console, memory, trace and registers windows with `ajouter` and shows them. Later it adds the board panel and places it just right of the registers window. Nothing stops QMdiArea's tile and cascade from resizing any of these subwindows, or stops a user from maximizing one. The console and registers windows hold fixed arrangements of controls, so any resize breaks them. The board panel is probably the same kind of window.

I want one helper, `garderTailleFixe`, in a new `ui/fixed_subwindow.h`, which pins a `QMdiSubWindow` to a given size. It should also drop the maximize button hint and undo any maximize. Setting a fixed size on the inner widget alone is not enough, because QMdiArea works on the subwindow frames. Reacting in each window's own resize handler would spread the same logic over three classes. The size to pin differs per window. For the console I take the frame's `sizeHint()` after it is shown. For the registers window I use its `tailleCadre()`. For the board I use the subwindow's `sizeHint()`, applied before the `move` beside the registers window. The console frame comes from `console_->parentWidget()` through a `qobject_cast`. That is non-null once `ajouter` has run, but the helper should still tolerate a null frame.

While I am in here, I am also fixing `appliquerDisposition` and `relireDisposition`. They use `setGeometry` and `geometry()`, and both work on the client area, so the stored MainLeft/MainTop describe the inside rather than the frame. I will switch to `resize` plus `move`, and to `x()`/`y()` with `width()`/`height()`. That way the position is the frame's, title bar included, and the size is the inside's, as the comment will state. Reading and writing then use the same convention.

A test should record the console and registers subwindow sizes, then trigger mnuWindowTileHorizontal, mnuWindowTileVertical and mnuWindowCascade, processing events after each, and check that neither size changed. It should then check that each frame lacks `Qt::WindowMaximizeButtonHint`, and that `showMaximized()` leaves it not maximized at the same size. Finally, the console widget's size should equal its `minimumSize()`, so that none of its controls are clipped. The test needs the registers window header and `QMdiSubWindow`.